The analyzer's unfilled-region count and its composite check rely on a running fill count. That count goes wrong when a region is refilled with the unfilled colour, and it also goes wrong when a painter-written paint file stores 0. Composites can then be refused, or allowed, wrongly. The count should come from the regions' actual colours.

Right now `unfilledCount()` returns `regionCount - filledCount`, and `CheckComposite` refuses when `filledCount != regionCount`. `filledCount` is a running tally. Painting a region back to the unfilled colour does not lower it. A frame loaded from a paint file took its painted count from the file, and the painter writes 0 there. Either way the doc reports the wrong number.

I will use `PaintedRegionCount(image)`, which counts the regions that do not carry `kUnfilledColor`. It is declared in sequence_paint.h, so I include that header. `unfilledCount()` becomes `regionCount - PaintedRegionCount(image_)`. `CheckComposite` then refuses when `unfilledCount() > 0`, so both places answer the same question from the colours themselves. I will not try to keep `filledCount` in step on every fill, because that is exactly what drifts.

The loader now also sets `filledCount` from the colours, and the paint-file writer uses the counted figure. A test should refill a region with the unfilled colour and check that the unfilled count goes back up and the composite is refused.